The namespace holding the async helper `llamar` is lowercase `asincrono`, which doesn't match the project's capitalized namespace style (for example `Api` and `BaseDatos`). It should be `Asincrono` everywhere, so the codebase reads consistently and new code follows one rule.

Every screen that runs background work, including the password recovery screen, calls `asincrono::llamar(this, future, onSuccess, onFailure)`. The other namespaces these call sites touch, such as `Api`, `BaseDatos` and `Tema`, are capitalized, so the lowercase helper namespace stands out. The test helper namespace `prueba` has the same oddity, and I'm renaming it to `Prueba` alongside. I'm renaming the namespace itself rather than adding an alias. An alias would leave two spellings in circulation and hide the inconsistency instead of fixing it.

Because the rename is purely lexical, every reference has to move together or the build breaks. That covers the header declaring `llamar`, the login, registration, recovery, group, portfolio and centers screens, the deferred saver, the copy dialog and the tests. Any `using namespace` lines or forward declarations elsewhere still need a look. Behavior does not change, so the existing async tests, which only need the new qualifier, are enough to confirm success, failure and void futures still dispatch correctly.